The window tests each build and tear down the main window themselves. Each keeps its own copies of the helpers for finding controls, clicking buttons and collecting open message boxes, and waits a fixed number of milliseconds after a tick. The hostile-input test also reaches into the form's old gene, result and fitness arrays and calls its evaluation steps directly, but those have moved out of the form. The tests should share one common window setup and wait only until the display is up to date. The hostile-input test should keep checking the same behaviour through the form's current population and evaluation code.

Right now this test class derives from QObject and does everything itself. It creates a MainWindow in init, waits for it to be exposed, and destroys it in cleanup after closing any message boxes. It has its own `get`, `press` and `type` helpers and two anonymous-namespace functions: `openBoxes`, which counts visible boxes, and `closeBoxes`. The run-from-window, accessibility and layout tests carry nearly the same code. The run-from-window test's `openBoxes` returns the list of boxes instead of a count. The includes also point at `engine/Form1.h` and `ui/qt/MainWindow.h`, and that layout is going away in favour of `form/`, `qt/` and `runtime/`.

All of these tests should derive from the shared window fixture under `tests/window`. init then becomes a check on `openWindow()`, and cleanup becomes `closeWindow()`. I can delete the private window member, `get`, `press`, the init and cleanup bodies, and both box helpers. Because the fixture's `openBoxes` returns the boxes themselves, the comparisons change from `openBoxes()` to `openBoxes().size()`. In `targets` I close each box from that list where `closeBoxes()` used to be called. Cleanup is probably covered by the fixture too, but I'll confirm that when I read `closeWindow`.

The local `type` needs care. It only calls setText, which stands in for pasting. The shared `type` probably types key by key, as the run-from-window version did. I want to keep both. Typing is the honest check for short entries, and `functionsWithNoFiniteValue` still uses it for its two boxes. Key-clicking the longest hostile strings would be slow. So I'm renaming the local helper to `paste`, which also stops it shadowing the fixture's `type`, and I'm using it for the speed, target, exponent and generation boxes.

The bigger change is the gene injection. Two tests currently write `form.genler[i]`, then call `basamaklaraAyir`, `amacFonksiyonu` and `uyumHesapla` on the form. Those arrays now live in `form.population`, and evaluation lives in `ga::Objective`, which is set up with `use(form.module1)` and then `evaluate(population, i, target)`. I'm moving the injection into one `setGene(i, gene)` helper. It writes the gene, then evaluates it against the target currently in Text1, converted through `ga::Val`. That is the value the last "Hazırla" read, provided nothing has edited Text1 since. The index is cast to size_t because the population arrays are probably standard containers now. One alternative is to recompute fitness through some form method. But the form no longer owns those steps, and calling the objective directly keeps the test honest about where evaluation now lives.

`tick` ended with `QTest::qWait(60)` because display updates may wait for the next frame. A fixed sleep is flaky on slow machines and wastes time on fast ones. The fixture's `showNow()` presumably flushes the pending frame, so `tick` calls it after stopping the timer and running `Timer1_Timer` by hand. The accessibility test does the same in place of its `qWait(100)`. The layout test has a related knock-on: the control table now seems to include a Timer row, so it has to skip that row when it looks for widgets.

The assertions must stay the same. In `negativeDigitWithFractionalExponent`, the injected -7655 gene must still give an infinite fitness, now read from `form.population.uyumlar[1]`. After a tick it must still end up as `module1.enKotuGen`. `functionsWithNoFiniteValue` must still show defined texts after filling 20 individuals with the one gene. `speeds` and `targets` must still produce exactly zero or one box, with the list counts unchanged. If any of these shift, the extraction has changed behaviour, not just the test's plumbing.